The launcher and the mail result window's "start mailer" action decide differently how a command line names a program. The mailer path does not expand a leading "~", and neither reports an unclosed quote clearly. Both should resolve command lines the same way, with clear messages. Separately, a settings save that writes the launcher table together with other keys needs to do it in one rewrite of the file.

Today planLaunch splits the line with QProcess::splitCommand, expands "~" itself, and then checks the first word. A word with "/" must exist, must not be a folder and must be executable. A bare name is looked up on PATH. Form2a's programOf repeats a weaker copy of this logic with no "~" expansion and no way to tell why it failed, so the two paths drift apart. I am moving the resolution into a shared platform helper, resolveCommandLine, which returns a status (Empty, NotFound, OpenQuote, Folder, NotProgram, Start) plus the program and arguments. I am not reusing planLaunch for the mailer because it carries launcher-only rules, such as the trailing "/" folder marker and launcher wording. planLaunch keeps its folder handling and maps the statuses to messages, Empty and NotFound sharing the not-found one, with a new one for an unclosed quote. The mailer only needs to know whether the status is Start. commandLineWord leaves this header, probably to sit with the shared command-line code, so its callers need a look.

For saving, SaveLauncherTable builds its forty values internally and writes them alone. A dialog that also saves other keys would need two rewrites, and the file could end up half saved. I am exposing the value list in a separate function, which means this header must include platform/settings.h for SettingValue. Tests should check that the list has forty entries, alternating Lunch0 and Lunch1 for each n, with empty values included. They should also check "~" expansion for the mailer, the folder message, and the unclosed-quote message.